In the developer edit mode of the game UI, dragging a widget to move or resize it ends with the left button's release, which currently also counts as a normal release on whatever button lies under the cursor. That runs the button's action. Ending a drag should press nothing.

Today HandleEditKeys begins a move or scale drag when the left button goes down on the highlighted widget while the edit mode is on, and it consumes that press. The release is not consumed. OnInput only clears m_leftButtonHeld and then lets the release reach the screens. If the drag ends over a button, or the widget being moved is itself a button, that release probably fires the button's action. The press and the release belong to the same gesture, so the edit mode should own both.

I'll add a member, m_editDragging, set where the drag starts, and handle it near the top of OnInput. On a left release with the flag set, I clear it and return true before the screens see the event. I key this on the flag and not on IsEditMode(), because the user may switch the edit mode off with ScrollLock during the drag, and that release still must not click. The header comment on the edit mode needs a sentence about this. A test should check three things. A drag that ends on a button does not run its action. A drag ended after the edit mode is turned off is also swallowed. The next ordinary click works again.